With --check, a file is still edited all the way to its end into a sink that throws the output away, although the only answer wanted is whether standard output would differ. For large files, and for many files checked in one run, that wastes most of the time. Small files also cost more than needed, since they are read once to be checked and again to be edited. --check should stop editing at the first change. It must still treat a file that does not decode as an error, wherever the bad bytes lie. Small files should need a single read.

Today `EditFileInParts` checks the whole body first, with `FileChecks` or `CheckInParts` on threads. Only after that does it edit, either through `EditInParts` for large even UTF-8 parts or through the `TStreamEditor` loop in `EditParts`. The two-argument overload is the one that knows about --check, and all it does is swap standard output for a `TNullSink`. The edit itself never learns it could stop, so a file whose first bytes already change still goes through its full edit. A small file pays for this too: the check reads it from disk and the edit reads it again. And `WorkerThreads()` is asked for even when the file is too small to be threaded.

The order of work already gives me what I need. Validation of the whole body comes before any output in every path. That means I can cut the edit short once `Changed()` is true without losing the error for a bad byte that lies after the change. So I pass `options.check` down as a stop-at-change flag. `EditParts` returns true right after a committed part changes. `EditInParts` takes the same flag; I put it before `sizes` with a default of false, so existing callers that pass `sizes` will need a look. An early return must still prove the file did not move under us. I pull the fstat-and-`SameState` test into one helper and call it on every exit. The end-of-file length test stays only where the loop reads to the end.

For files no larger than `kFileReadSize`, and not under --lines, I read the whole file once into a per-thread buffer that is kept between files. Many names are checked on threads, and fresh pages for each file would cost more than the read. I detect the encoding from the first bytes and run `TUtf8Checker` over the body. Then I edit that same memory with `TBlankLineStream`. Anything that is not clean UTF-8 returns nothing and falls to the whole-text path, which reports faults as before. That now includes small UTF-16 files, which probably costs little at that size. Under check, the edit feeds stretches that start at 1 KiB and double each time. A change near the start is found at once, and an unchanged file costs only a logarithmic number of `Feed` calls rather than one per small slice. I advance by what `Feed` reports consumed, not by the stretch length. Each stretch end backs off continuation bytes so that a character is never split. The first stretch ending inside U+3000 is exactly the case to guard.

I drop the sinkless overload. Callers choose their own sink, which is probably where the null sink for --check now belongs, and the header comment moves to the sink form. I also add an overload that takes the `struct stat` already taken at open. A caller that has just fstat'd a descriptor at offset zero then skips a second lseek and fstat. The old entry point keeps its position test and forwards to it. I reorder the thread decision so that `WorkerThreads()` is asked only when the UTF-8 body reaches `kThreadedSize`.

Edge cases: an empty file takes the one-part path, where the stretch loop ends at once because `last` is true. A short read in that path throws `TChangedWhileRead`, like the part paths do. The BOM bytes go to the sink before the body, so output is unchanged without --check.

Tests should compare --check against a plain run at three sizes: the single read, parts on one thread, and parts on threads. Each size needs a change at the start, a change at the end, and no change at all. They should place a full-width space at offsets 1021 through 1028 so that the first stretch boundary cuts it both ways. A bad byte after an early change must still give exit 2, the file name, the bad byte's offset, and no listing.